Closing one of the program's dialog windows with the window manager's close button currently ends the whole program, because freeglut's default action on a window close is to exit. A dialog's close button should behave like its Cancel. The program, its scene and its panels should stay as they were. Reopening the dialog should show what the user had typed, and the dialog should still work.

Today freeglut keeps its default action when the window manager closes a window, so closing a dialog such as "Add Hedgehog Lines" ends the program. The glue never hears about it. I plan to tell freeglut to continue execution and to install a close callback on every window. That callback drops the glue's per-window state (resize tracking, any menu) and hands the window id to GLUI_Master. Freeglut is destroying the window by then, so the layer cannot just hide it. It has to rebuild the dialog's toplevel with the saved title, placement, size, transient owner and hidden state. It also commits the focused text, so the typed value survives. After that it runs the close callback if there is one, which is the Cancel, or otherwise hides the dialog.

There are several edge cases. A window the layer destroys itself must not trigger the close path, so destroy_window clears the callback first. A subwindow goes with its main window. Closing a main window leaves the main loop, and a `leaving` flag stops idle work and further close handling. The test closes the dialog via request_close and waits until it is unmapped. It then checks that the program still runs and that the main window is pixel-identical to before. Finally it reopens the dialog, confirms it with 3000 typed, and expects hedgehog lines to be drawn.